The rule engine stamps its log lines from its own clock, apart from the link log's clock. Lines written at the same moment can therefore carry different time texts, and each caller has to pass in a second clock. Rule-engine lines should use the link log's time stamps, so every line of a moment reads the same.

Today TRuleEngine takes a TClock (defaulting to SystemClock()) and keeps it in clock_. In RuleCheck it formats a stamp once per evaluation with TimeStampText(clock_()). TForm1 hands the engine options.clock, and it hands the same clock to linkLog_. The two clocks are still read at different instants, and nothing ties them together, so rule-engine lines can disagree with the link log's own lines. I'll drop the clock parameter and the member and ask the link log for the text through linkLog_.TimeStamp(). The lazy one-shot stamp stays, so the link log is queried only when a line first needs it. After that the include of time_stamp.h is unneeded in the header.

Every constructor call has to lose its clock argument: TForm1, the two rule benches and the tick benchmark. A test should pin that with a fixed clock on the link log, debug lines and rule-triggered lines from one RuleCheck carry that log's stamp. It should also check that the stamp is taken at most once per evaluation.